The online notice, status page, tray tooltip and copy commands read the addresses from shared state that a worker thread can overwrite before the main thread shows the notice. Lines can then show addresses from a different refresh. Each notice should show the addresses found by its own refresh, and "N/A" should count as no address known.

Today this preview program writes the four `CurrentLan`/`Wan`/`Lan6`/`Wan6Address` fields in `core.state()` and then posts a status message. `DisplayAndLog` reads those fields on the main thread only when it handles the notice. It then copies them into the page. `CurrentMessage` is also a single shared slot. So a refresh or message that arrives in the meantime can overwrite what an earlier notice shows.

I am making `FinishOnline` and `EndUpload` take the address set they found. Together with the notice, they hand it to the main thread by value, and `page_.addresses` becomes the single place the page reads from. With that, the state fields are probably gone. This program has to put its sample addresses through the core's main-thread call, in wan, lan, wan6, lan6 order, before it posts the notice. I keep `OnlineState` and the notice itself as they are. Tests should pin three things:
- The logged and displayed line comes from `FinishOnline`.
- The page's address set matches what was found.
- Copying an "N/A" WAN address empties the clipboard.